The main editor window's caption always shows the [system] Caption from the settings file (for example "Tessaro 5.3"), even when a language is active. That means its title bar is the one caption that never gets translated, and the translation template has no entry for it. Translators should be able to translate the main window's caption like any other window's. The application title from the settings file should still be visible in the editor's title label and stay the application's display name. If a language file has no translation for the caption, the caption already in place should stay.

Today onFirstShown in ApplicationWindows takes show.settings.caption and sets it as the main window's title with setWindowTitle. It also sets it as the application display name. The startup test even checks that the caption "stays the one of the settings file", so with Dutch active the title bar reads "Tessaro 5.3". Every other window gets its caption from the language file, but the main form's caption is overwritten with the settings value. It therefore plays no part in localisation and does not come out in the template written on Ctrl+0.

I want to separate the two meanings. The settings caption is the application's name. I'll give Ttpform a title label, lblTitle, backed by a new m_title member, along with setApplicationTitle and applicationTitle accessors. onFirstShown calls setApplicationTitle and keeps setting the display name from the same value. The window caption then belongs to localisation under tpform.Caption, the same way frmdel.Button1.Caption works for other forms. I'd rather not keep setWindowTitle and re-apply the settings caption after each language switch. That would keep the caption untranslatable.

The header comment says the application title is also the window caption until a language that translates tpform.Caption is applied. That covers the edge case where a language file lacks that key. Applying such a language must leave the current caption alone, not blank it or reset it. The label has to keep the settings caption no matter which language is active. Text with an apostrophe and accented characters, like "Pharmacie de l'Étoile", needs to pass through unchanged. The language files and the template writer probably need a tpform.Caption entry. French needs "Croix de pharmacie", Italian "Croce di farmacia" and Dutch "Apotheekkruis". I still need to check which language files the test seeds and whether the Chinese one leaves this key out.

The tests should pin down several things. After startup in Dutch, the window title is "Apotheekkruis" while lblTitle shows "Tessaro 5.3". The Ctrl+0 template includes tpform.Caption as "Croix de pharmacie". A new test writes a custom [system] Caption and starts up. It checks that applicationTitle, lblTitle and QGuiApplication::applicationDisplayName all return that caption, and that the window title is the French one. It then applies Chinese and confirms the French caption stays, applies ITALIANO and confirms the caption becomes Italian, and confirms the label remains unchanged throughout.